When the export runs a background COUNT(*) for a table to show the record total, and that count is still running when the converter moves on to the next table, it has to be cancelled. Today it is not clear that this happens at a safe moment. The cancel must come while the main connection is free, before the next table's data stream opens. It must never land on the connection that is streaming rows. Otherwise the next table's output could be cut short or the run could report errors.

The record count for each table runs alongside the conversion, and the existing test AStoppedRunClosesTheCountConnection shows that a separate count connection exists and is closed when the run stops. What I need to settle is the ordinary case. The first table finishes, its count has not returned, and the next table starts. The slow count should be cancelled with a KILL QUERY. That cancel has to be issued before SELECT * FROM `t2` starts streaming, because a kill sent while the main connection is mid-stream would probably interrupt the wrong statement. I suspect the current code either issues the cancel too late, overlapping the stream, or not at all, and that needs checking in the converter's table-switch path.

So the fix is about timing. At the start of the next table, while the main connection is idle, cancel any count that is still outstanding, and only then open the stream. Cancelling lazily once the stream is open would look simpler, but it risks exactly the interference I want to avoid.

For the test I make t1 large (300000 rows) so that converting it takes longer than a count is allowed to run. A statement hook sleeps 2 seconds on SELECT COUNT(*) FROM `t1` so the count outlives the table. The hook runs on more than one thread, so it records every statement under a mutex. The test asserts no errors are reported, that "Converting table t2(600 records)" is printed, that a KILL QUERY appears in the log and comes before the t2 SELECT, and that t2.csv holds the BOM, the header and all 600 ids with CRLF endings. I have to clear the hook after the run so later tests are unaffected.